The database panel has several behaviours with no tests: the layout grid where field captions are placed, the link between a document grid and the panel, opening or copying sample reports, and starting up with damaged files in the database folder. These need tests. Dragging a caption onto a layout cell should fill that cell. Apply should resize the layout and keep the cells that still fit. A linked grid's shape and borders should carry into new reports. Missing or over-numerous reports should open nothing and show a message. A corrupt layout file or a file that is not a patient register should be reported and kept, never silently overwritten.

Right now the panel fixture starts the application in `SetUp`, opens the database panel through its toolbar button, and then calls `ui.Clear()`. That works for tests that act after the panel is up. It does not work for a test that needs a file on disk before the program starts. It also throws away anything the panel said while it was opening. To check start-up with a broken `dbgrid` or `FlowDB.sqlite`, I need two things in the fixture. The first is a virtual `BeforeStart()` hook that runs after `ProgramTest::SetUp()` but before `InitInstance`. The second is a `shownMessages` member that saves `Messages()` before the clear. A subclass such as `BadFilesPanelTest` can then write its bad files into the temporary directory's `Database/` folder and later inspect what was said at start-up.

For the layout test I switch the layout checkbox on. The layout area should become visible and the record list hidden. I then find the caption label whose `fieldId` property matches `kDbName`. I simulate the drag by sending a press on the caption and a release at a global point over the layout area, rather than driving a real drag, which is hard to run headless. The cases use the area's column width. A point just past one column width at y 35 should land in row 1, column 1. A point just short of three widths near the top should land in row 0, column 2. A point at y 95 is below the last row of a 2 x 3 table and should fill nothing. Before each case I reset the two target cells to 0 so the count of filled cells is exact. After the drops I set the row and column spinboxes to 4 and 1 and press Apply. The resulting layout should be 4 x 1, and the id placed at (0,0) should still be there, because it still fits.

The link test builds a template with a 2 x 3 grid that has its own rect and borders {50, 120}. It sends `kCtxDbLink` to that grid and checks that the panel's grid state took on its rows, columns, rect and borders. It then saves the template. A new report from that template should reuse the template's grid instead of adding a second one, keep its borders, and show the sex field as the display text "性别: 女". The edge case I care about is stored borders that cannot fit. For that I link a 1 x 2 layout with a border of 5000. The new grid should use the stored rect, and its single border should fall back to something inside the grid's width.

For reports, a path that does not exist should give one "Notice!" box whose text starts with "Report not found!". I pre-create 101 numbered copies, 000 through 100, so that copying should fail with "Too many files!". A copy from a source that is not there should return empty and name that file in its message.

For the bad-files case I write a six-byte `dbgrid` that probably looks like a valid header but is cut short, and a text file in place of the register. I expect two start-up messages, in order: "could not be read", then "not a patient database". The grid state should fall back to 1 x 2. The bad layout file should be set aside as `dbgrid.bad`. The register bytes should stay untouched.

After that, registering a patient, pressing Return on the id field, and choosing a history entry should each say the register "cannot be used". That makes three messages. No `202402` folder should be created, and the fake register should keep its original bytes. Other files probably need the fixes that these tests exercise. I still need to check that the panel exposes the accessors used here, such as `GridState`, `LayoutArea` and `SetLayoutCell`, and that the start-up path handles these files in the way the tests expect.